Form uploads to the file store do not hold their room in the organisation's storage quota while the body arrives. The early check runs only when a Content-Length is sent, and nothing counts uploads still in progress. Several uploads started side by side, or alongside a multipart upload, can each pass the check and together go past the limit. The limit should cover what is in flight from the moment an upload starts. Room held by an abandoned or interrupted upload should come back. The final size check and the file record should be one step.

Today `store_file` authorises the upload and refuses a key that is already taken. If a Content-Length header is present, it calls `check_quota` with it, then streams the file field into a blob capped at `kMaxFileSize`. Afterwards it checks the content type and calls `check_quota` again with the real size, deleting the blob if either fails, and finally calls `insert_file`. Nothing ties those steps together. Between the quota check and the insert, any number of other uploads into the same organisation can pass the same check, because the bytes they are still receiving are counted nowhere. The insert also runs outside any transaction, and if it throws, the blob is left behind.

The fix I want is to record the room an upload needs before any bytes are read. I plan a small scoped `Reservation` object. In one short transaction it runs the quota check and inserts a row into `upload_reservations` with the organisation, the byte count and an expiry a day ahead. Its destructor deletes the row however the request ends, and swallows errors because it may run while an exception is unwinding. I prefer this to holding a database transaction open across the whole body, since that would keep the write lock for as long as a slow client takes. A bare check after receiving is the race we have now. When there is no organisation, nothing is reserved.

The reservation uses the whole Content-Length, envelope included, because the file's size is not known until parsing ends. That means the request guard has to make sure a length is present before we get here. The test expecting 400 for a non-multipart body now expects 415, which fits a guard that rejects such bodies earlier, but the guard itself still needs a look. I also cap the received field at the smaller of `kMaxFileSize` and that length.

Finishing has one subtle ordering. Inside a single transaction I delete the reservation, check the quota against `part.size`, and insert the file. Only after the commit do I mark the reservation settled, so the destructor does not delete it a second time. If anything throws before the commit, the deletion rolls back with everything else, the id is still set, and the destructor gives the room back. The content-type check moves into the same try block, and every failure there removes the blob, the insert included. I also run the client-supplied file name through `stored_file_name`, and `receive_image` gets the same treatment for names it keeps.

Other parts have to change with this. `check_quota` now takes the call rather than the database. It probably needs the clock so it can sum unexpired reservations and open multipart uploads alongside stored files. The multipart request moves its key and quota check into one transaction with its record. A part upload then has to stay within its share of the declared size, otherwise the declared size that the quota counted means nothing. Since a crashed process leaves reservation rows and partial blobs behind, expiry and a start-up sweep have to reclaim them.

Tests should set an organisation's limit to stored usage plus 1000 and start an 800-byte multipart upload. A small form upload and a second 300-byte multipart request should then both get 403. After the clock passes 25 hours the same form upload should succeed. Part uploads should be refused with 413 when a part is over its share, or when the parts together would pass the declared size, even if a part is sent again.